Text fields currently accept characters the calculation file can't store as typed. This covers letters Windows-1252 lacks (Ł, 東, emoji), control characters, and the double quote, which would end the text. On save they silently turn into "?" or break the file. Users should be stopped at entry, with the offending characters named.

Today the header offers only the Windows-1252 conversions. Utf8ACp1252 turns anything it can't encode into "?", so data is lost quietly at save time. The text box filter in FiltrarCaracter checks only the box's length. Validar's text rule checks only the minimum length. Nothing in the core says which characters survive a write-and-read round trip, so the UI can't ask.

I'll add a core predicate, EsCaracterGuardable, plus CaracteresNoGuardables, which collects the failing characters once each in first-seen order for messages. I'm putting this in the core, not in a Qt-side list, so the keyboard filter, validation and the calculator tool share one definition. The rule: Windows-1252 must encode the character, and C0, DEL and the C1 range 0x80–0x9F are rejected. That range covers cp1252's five undefined bytes. The quote is rejected too.

Surrogate halves need care. The key filter refuses them, and CabeEnCasilla avoids cutting a pair. Tests should pin a table of cases. They should also check by brute force across all code points that whatever passes comes back unchanged from EscribirValor/LeerValor, and that rejected non-controls come back changed.